Walking a large folder tree uses more memory than it should. Every entry kept from a folder's listing reserves room for a full set of file attributes, even when the walk is not a dated one and even when the entry does not pass the condition and masks. On folders with many entries, most of that space is never used. Memory held per entry should only grow for attributes actually read for entries that end up in the results. The output must stay exactly the same: the same paths and the same size and date values, with the same fallback record where attributes could not be read.

Right now each `Item` in a `Node`'s `items` holds a `FileAttributes` value inline, plus an `attrsRead` flag. Every listed-or-not entry pays for that, whether or not `c_.withAttributes` is set. For entries of kind `Link` or `Unknown` in a dated walk, `attributesAt` is called to learn the type, and the result is stored in the item even if the entry is then filtered out. For other kinds, attributes are read only when the item is listed. Later, `add` copies size, created, modified and accessed from the item into `r_.attrs`, or pushes `fallbackAttrRecord()` when nothing was read.

The waste comes from storing the attributes where they are rarely needed. Only listed entries in a dated walk ever reach `add` with attributes. Wrapping the field in `std::optional` would not help, because it keeps the full size in every item. A `unique_ptr` per item would shrink the item but would cost one heap allocation per listed entry. I would rather give each `Node` its own `std::vector<FileAttributes>` that holds only the attributes of listed entries. The `Item` then keeps a `std::uint32_t` index into that vector, and a `kNoAttrs` sentinel (UINT32_MAX) replaces the `attrsRead` flag. A 32-bit index is already what `Item::index` uses for positions in the listing, so it fits in the same way.

In the listing loop I keep the type probe as it is. When the kind needs asking and the walk is dated, one `attributesAt` call returns both the attributes and the folder flag, held in a local optional. Otherwise `isFolderAt` is used. After the skipped-folder check and the `listed` decision, a listed entry in a dated walk reuses that local result, or reads the attributes now if the type did not need asking. Only a successful read is appended, with its index recorded. Attributes read for an entry that is then skipped or not listed are simply dropped. That is fine, because `add` never saw them for such entries anyway. A failed read leaves the index at `kNoAttrs`, so `add` still falls back to `fallbackAttrRecord()`, as it does today.

`add` now has to reach the node's vector, so it takes the `Node` as well. Both call sites in the emitting loop pass `n`, which is the node whose items are being walked, so the index always refers to the right vector. `kNoAttrs` is declared just after `Item` but used in `Item`'s default member initializer. I expect that to compile because the initializer is only evaluated once the class is complete, but I will confirm it builds. The vector lives and dies with the `Node`, so no lifetime questions arise beyond what `listing` already has.

Tests should pin down that dated-walk output is unchanged. That covers regular files, symlinks and unknown-kind entries (whose attributes come from the type probe), entries whose attribute read fails (fallback record), and folders that are listed and also descended. A mix of listed and filtered-out entries in one folder checks that the indices still line up with the right names. A non-dated walk should produce the same paths as before and no attribute records.